Changing only the letter case of a name on a case-folding file system takes two steps: the entry is moved aside under a hidden temporary name, then given its new name. If the second step fails and moving it back also fails, the file is left under a hidden name and nobody is told. The caller also never learns the temporary name beforehand, so it cannot record it against a crash partway through. The rename session should report where a stranded file ended up, and give its owner the temporary name before anything moves.

Today RenameThroughTemporary picks a random hidden name of the form ".quillon-<pid>-<hex>.tmp" and moves the old entry onto it. It then renames that temporary to newName. If that fails it makes one attempt to move the temporary back to oldName, ignores whether the attempt worked, and returns the second step's result. So a single failed move back leaves the user's file under a dot-name, and the result looks like an ordinary failed rename. The entry is hidden with nothing in the result that points to it. The temporary name also exists only inside the function, so an owner that wants to note it before touching the disk has no way to get it.

I'll give the function two more parameters. The first is a `notice` callback that hears each candidate temporary name before the first move. It may return false to veto, which I treat as Failed with nothing moved. The second is an out-string, `stranded`. When the second step fails, I try the move back twice. If either attempt succeeds I return the second step's result as before. If both fail I put the temporary name in `stranded` and return Failed, so the caller knows the state is different. I'd rather the session own the record-keeping than have the function write a journal itself. The session can persist the name in whatever way suits it, and the one-shot RenameNoReplace path can pass nullptr and throw the string away. Before each attempt I also check EntryExists on the candidate and skip names already present. That way a leftover temporary is never offered to `notice` and never becomes a move target.

In RenameSession::Rename I clear `stranded_` at the start of every call, so a stale name from an earlier rename never lingers, and I pass `temporaryNotice_` and `stranded_` through. The session still needs a way to set the notice and to read the stranded name. I'll check that UpdateListing behaves sensibly when a Failed result means the entry is under neither name. It probably should not record oldName as still present in that case.

Tests should cover these cases. A veto from `notice` leaves oldName untouched and returns Failed. If the second step fails and the move back succeeds, the second step's result comes back and `stranded` stays empty. If the move back fails twice, `stranded` holds exactly the name that `notice` saw and the entry really sits there. A candidate name that already exists is skipped and not noticed. A later successful rename on the same session clears the stranded name.